The domain generator, like the other model item generators (views, generators, exceptions, procedures, triggers), reads its fields through value, emptiness and drop-flag helpers reached via Items. These are generic accessors over the model's parameters, not item-specific logic. They should be reached from the same place as the other model accessors such as DataTypeText. That keeps each generator consistent and leaves Items with item-specific concerns only.

Today TDomain::Generate pulls the name, default, check and collation through Items::ValueAt and Items::IsEmptyAt, and decides on the DROP line with Items::IsDropOn(GetParent()). Yet on the same few lines it already calls Varne::DataTypeText, so one generator reaches two namespaces for what are really the same kind of model-reading helpers. The sibling item files (view, generator, exception, procedure, trigger) have the same mix. I want the generic accessors to come from Varne and Items to keep only what is item-specific. From the sibling code, that is MustBeSpecified and CheckModelItemName. I'll switch every ValueAt, IsEmptyAt and IsDropOn call here to the Varne versions. The SQL text, the order of clauses and the NotNull test against 1 stay exactly as they are.

This must be a pure relocation. The Varne functions need the same signatures and behaviour as the Items ones, so the domain output is byte-identical. That needs a look where they are declared. The trigger's CountTableItemsNamed takes its arguments in a different order, with Varne::tpTriggers in place of Items::TableTriggersPos, so its call site must be reordered by hand, not just renamed. The old Items declarations probably go away once no caller is left. A test should generate a domain with and without DROP, default, NOT NULL, check and collation, and compare the result against the current output.